When the disk fills up, a screenshot can end up as a truncated or empty PNG. It may also be reported as saved even though the write failed partway. Screenshots should either be written completely or leave no file behind. A failure should be reported together with its reason, so a full disk is never announced as a successful save.

Today writePng hands the path to stbi_write_png and trusts its nonzero return. That call writes straight to the file through stdio, so a short write on a full disk can probably still leave a partial file. When it does fail, the only output is "Screenshot failed: path", with no cause given. I want the whole PNG encoded in memory first with stbi_write_png_to_func, appending into a std::string. Then the bytes go to disk through the shared writeFileChecked helper, which the frame cache now uses too. As I understand it, that helper checks every write and removes the file on failure. I pass mode 0644 and false for the last flag, whose meaning I should confirm in the helper.

The reason string starts as "cannot be encoded", so a failure in the encoder or an empty buffer still gets a message. If the write fails, the helper fills the reason in. The failure line becomes "Screenshot failed: path: reason". A test on a filled disk should check three things: no "Screenshot saved" or "[steam]" line appears, both the _raw.png and _gl.png failures carry a reason after the colon, and no .png file is left in the folder.